During a dub take, pressing Space should end the take. It fails when keyboard focus sits on a control that takes Space for itself, such as a panel's font-size list: the list opens instead and recording carries on. Space needs to end a take under way whatever has the focus, with no popup left open.

ControlKeysFirst::usesKey decides whether a focused control keeps a plain key before any shortcut sees it. A combo box claims Space, so while a take runs the Space shortcut never fires and the list pops up. The existing test hides this because it sends Space to whatever has focus right after the Dub click, and that is the Dub button. I don't want to strip Space from every combo box, because outside a take Space should still open the list. So I am adding a predicate to ControlKeysFirst that usesKey consults first for Space, returning false while it answers true. ZuApp sets it from the RecordManager's isRecording. The check goes through a QPointer to the RenderManager and a null check on recordManager(), so a teardown or a missing manager makes it answer false instead of crashing. If it is never set, Space behaves as before.

The test needs to change so it moves focus onto a visible, enabled QComboBox in the window, waits until that box really has focus, and presses Space on it. It should then check that recording stops, that no popup is active, and that the clip is still recorded with its length.